The catalogue can only live in an SQLite file today. People who want several machines to share one catalogue have no way to do it: pointing the connection string at a PostgreSQL server just fails, because the connection treats every string as a file path. The connection should accept a "postgresql://" address and open, create or read a catalogue on that server the same way it does a file. Reading should never write. Anything not yet supported on a server should fail with a clear message instead of misbehaving. Error text must never show the password.

Right now, Connection::openPath takes the data source path out of the connection string, hands it to CatalogSchema::open, and keeps the sqlite3 handle in db_. State, Execute, the transaction calls, inTransaction and handle all assume that db_ is the whole story. A "postgresql://" string falls into dataSourcePath and ends up in the file path logic, so a server catalogue cannot be opened at all. Everything around the connection also reaches straight for the raw sqlite3 handle, and a server has no such handle.

My plan is to keep a second backend next to db_: a std::unique_ptr<PgConnection> server_. openPath checks isPostgresConnectionString before it touches the file path. The mode is computed before that check so both branches share it. A CatalogError from building the PgConnection is turned into CatalogOpenError with Reason::CannotOpen, and the message names the catalogue through describeServerCatalogue, so the password never shows up in the error. After PgCatalogSchema::open, a read-only open also sets default_transaction_read_only. That way a reader cannot write even if some statement gets through to it. path_ becomes the server's description, not a file path. Because server_ is a unique_ptr to a forward-declared class, the defaulted constructor has to move out of line into the .cpp, next to the destructor.

I considered hiding SQLite and Postgres behind one abstract interface. That would touch every caller that works on the sqlite3 handle, and the header comment already admits those parts do not reach a server yet. The smaller step is to make handle() out of line and have it throw a CatalogError naming the server catalogue when server_ is set. Any code path that does not support servers yet then fails loudly. handle() also keeps its owning-thread check. A new server() accessor hands the PgConnection to the code that does understand servers. hasFileDates gets its own method because a server catalogue always has file dates, and that decision should not go through handle().

The shared entry points dispatch on server_. Execute sends the SQL to execScript. BeginTrans uses a plain BEGIN on the server, because BEGIN IMMEDIATE is SQLite-only: SQLite needs the write lock up front, while the server locks row by row. COMMIT and ROLLBACK are the same on both. inTransaction asks the server, and libpq reports a failed transaction that is waiting for its rollback as still open, which is what callers expect. State counts either backend as open. Close resets server_ first and then leaves the SQLite teardown alone.

Edge cases. The "already open" guard has to check server_ as well as db_, or a second Open would quietly replace the server connection. Execute on a server does not get the "not open" check that the SQLite path has, because it only runs when server_ is set. indexReady_ and the mmap pragma only apply to files. Whether the search-index flag should mean something for a server still needs a look.

Tests should pin down several things. Opening a postgresql address gives State 1, and databasePath has no password in it. handle() throws on a server catalogue while server() is non-null. A read-only open rejects writes. BeginTrans/RollbackTrans toggles inTransaction. A bad address throws CatalogOpenError with CannotOpen and no password in the message. Opening twice throws. The file path behaviour should stay exactly as it is now.